Form1's picture surface drives itself: it keeps its own 15 ms timer, calls the frame routine itself, and repaints every tick even when nothing has changed. It also does not show the milestone panels (1000, 5000, 10000 visitors) sliding over the store view. The surface should draw only when the platform asks and present a frame only when it differs from the one on screen. It should show the SEN, GOSEN and ITIMAN panels and the courtroom banner wherever the game state puts them.

Right now StoreViewWidget owns a QTimer (timer5_) at 15 ms. Each tick, frame() checks game_.ui.frameTimerOn. If the timer should be off, it draws the courtroom with the suspended banner when that banner is shown, and stops either way. Otherwise it runs frameRoutine, which composes into picture_ and copies that into a separate shown_ image while storeViewPresenting is set. The widget therefore decides its own pacing, which clashes with a platform that should own timing. I will drop the timer. I will register drawFrame with the Qt platform's store-view draw hook and followGame with its Form1 refresh hook, and call followGame once at the end of construction.

present() will compare the new draw list with shownDraws_, with shownOnce_ covering the very first frame, and recompose only when they differ. framesPresented_ counts the frames actually presented. That lets a test check that an unchanged state does not count up, while the first frame and any real change do. Because picture_ is now exactly what is shown, shown_ can go, and WA_OpaquePaintEvent fits a widget that paints itself fully.

The panels are QFrames kept in an array of four, with slots 1 to 3 used. They start at the hidden top position and followGame moves them. courtroomShown_ keeps the banner from being drawn over and over. Tests should also cover panel positions per state.